The results screen cannot be fully driven from the keyboard. After "add to notebook" opens the notebook chooser, the notebook buttons cannot be reached with Tab, and nothing in the chooser has focus. Keyboard-only users should be able to pick a notebook. Also, when the view is empty, the next-page button stays enabled even though there is no next page.

In FormCreate, Tfrm05_ResultBase creates a Tfrm05_SelNoteBook chooser and wires OnNoteBookChosen, but it never makes its four TImageButton entries, btnNote1 through btnNote4, keyboard reachable. They are probably image buttons that take no focus by default, so Tab skips them. I'll run each of the four through MakeKeyboardReachable, which the base form probably already uses for its own controls. That reuses the existing mechanism and avoids special key handling in the chooser. I'll also have btnAddToNoteClick move focus to btnNote1 right after Popup(). Otherwise the popup opens while focus stays on the button that launched it, and the user has to tab back into the chooser.

ShowPage disables btnNextPage only when n == PageCount. With an empty view, PageCount is probably 0 while n is 1, so the test never matches and the button stays live. Changing it to n >= PageCount covers that case, and it still works for the normal last page. A test should walk the tab order and check that the notebook buttons and the other controls are reached. It should also check that Space and Return on focused buttons act like clicks, and that next-page is disabled on an empty result.